When the object whose signal a condition wait listens to is destroyed, the wait keeps going until its full time limit, even though that sender can never announce a change again. It should end as soon as the sender is gone and give whatever the condition says at that moment. That way callers are not held up for no reason, possibly for as long as a minute.

Today `waitUntil` connects `sender`'s signal to the wait's receiver with a queued connection. `check()` runs on each emission. `end()` is private and is reached only through the wait's own paths, such as the time limit. When the sender is deleted, its connection goes away silently, so nothing checks the condition again and the caller sits there until `limit_` fires. I want to also connect `QObject::destroyed` to the receiver and have it end the wait at once. For that, `end()` has to become public. Its doc comment should say that it reports whether the condition holds now, without waiting any further. The existing note stays: nothing of the object is touched after the resume, because the waiter frees it.

The destroyed connection must be queued, like the signal connection. Then any emissions queued before the destruction are checked first, and the final answer reflects them. A direct connection would also run inside the destructor, which the function's comment rules out: it promises never to act inside the emission. The header comment should state the new behaviour. A test should cover both outcomes. With the state unchanged, the result must be false. With the state changed but never announced, the result must be true. In both cases the result must come long before a one-minute limit.